The right-margin settings and the hide-caret switch sit on the editor base class, but only the view reads them, when painting and when placing the caret. The view has to reach back through the editor for its own state. These settings should belong to the view, the only part that uses them.

Today TCustomEditorBase holds RightMarginVisible, RightMargin, RightMarginColor and HideCaret, along with their setters. Each setter only stores its field and then acts on the view or the host caret: the margin setters call view_.InvalidateControl(), and SetHideCaret hides or shows the host caret and calls view_.PlaceSystemCaret(). Every reader is in TEditorView: DrawRightMarginBand, HideCaretNow, ShowCaretNow, PlaceSystemCaret and CreateSystemCaret all go through editor_. The editor has no real stake in these fields, so I am moving them, with their setters, into TEditorView. I am not adding forwarding setters on the editor, because those would keep the indirection I want to remove.

Behaviour stays the same. SetHideCaret still returns early when nothing changes, hides the caret before setting the flag, and when showing it again places it and then shows it, and only while focused. The view header now needs platform/Colors.h for clSilver. Callers of e.SetRightMargin, such as the paint test, change to e.View().SetRightMargin. Other callers of these members still need a look. The existing RightMarginNeedsNinetyNineVisibleColumns test checks that margin drawing is unchanged.